The login window and the administrator's login window in user administration are both titled "Acceso", but each builds its own identical controls and numbers them separately. They can drift apart: the plain login lacks status texts on its buttons. Both should share one layout and one numbering.

Right now the header holding the user-administration control enums defines AdminLoginControl with hard-coded values 1 through 8, from kAdmSheet to kAdmCancel. The login source has its own anonymous enum with the same numbers. LoginAdminstrador and Login each add the same sheet, tab, prompts, entries and buttons control by control. Only the administrator version sets status texts on Aceptar and Cancelar. I am moving the shared numbering and the window building into the login module and having both callers use that.

In this header I keep the kAdm names, because the administrator code probably refers to them elsewhere. I define them as aliases of the login's access constants and include app/login/login.h, so the two numberings cannot diverge. The numbers stay 1 to 8. A test should check that w.at(kAdmName) and w.at(kAdmPassword) resolve after the shared build. It should also check that the 30 and 10 max lengths still apply, that the password entry is masked in both windows, and that both Acceso windows expose identical control numbers.